The sync benchmark carries its own private copy of the "median of self-timed runs" helper. The shared Bench header only offers a median of runs that it times itself. Benchmarks whose set-up must stay out of the timing should use one shared helper instead of each writing their own.

Today the shared header's `medianMs` does three things inline: it runs `work` `runs` times, times each call with a `QElapsedTimer`, and returns the middle element of the sorted times. The sync benchmark has its own `medianOfTimed`, which sorts and picks `times[times.size() / 2]` the same way. The difference is that there the callback returns its own milliseconds, so the harness and store set-up is left out. The median logic lives in two places and could drift apart.

I'll lift the self-timed version into the Bench namespace as a general helper that takes a `std::function<double()>`. Then I'll re-express `medianMs` as that helper wrapped around a lambda that times `work`, so the median is written once. The sync benchmark's three call sites (pull, raw insert, push) switch to the shared helper, and its local copy goes away. Its leftover comment above `elapsedMs` probably needs a look, since it no longer describes what follows it.

Behaviour should not change. Both paths still sort and take the upper-middle element, and both still divide nanoseconds by 1e6. With `runs` of zero, indexing the empty vector is undefined, as it was before. A quick check that `medianMs` still returns the same median for fixed durations would pin this down.